The screenshot tool no longer fits the wizard it photographs. The pages now come from a page flow, texts are looked up by id and language, Step 4 keeps its run state inside the page, and the tests already have a fake world with a toolkit that records message boxes. The tool still builds against the old global state, numeric text bases, timer members and its own inert services. It should produce the same set of pictures in English and Chinese, keep off the real network, and keep failing when any page sends or shows a message box.

Today the tool installs its own InertWorld, with a sender, a prober and a toolkit. It drives pages through CreatePage and PageId values such as Pre1, Pre2, Main, Main0 and Main2. It switches language by writing State().TextBase as 500 or 700 and asks for texts by number, for example Text(42) and Text(47). For Step 4 it builds frmMain2 and stops Timer1, Timer2 and Timer3 by hand so that the scan never runs. The device list gets its devices by writing them into the global State().Devices and setting the prober's answers. None of that lines up with the wizard as it is now. Pages are FormWindows made by a PageFlow, the language belongs to the flow, and the setup page keeps its devices in its own run instead of global state.

I don't want to keep a second set of fakes. The tests already provide a toolkit through testing::Tk() and a TestWizard that has a flow and a world. If I set the toolkit before any page exists and build every page from wizard.flow, the tool runs on the same fake world the tests do. That world's clock never moves, so Step 4's scan never starts, and I no longer have to reach in and stop timers. Message boxes get recorded in Tk().Shown() instead of being counted, so on failure I can print each box's title and text, which is more useful than a bare number. Sends become wizard.world.sender.sent, and its size goes into the error line with %zu.

Step 4 needs care. SetupRunPage::OnLoad disables Previous and Exit and calls run_.Start(). Once the flow creates the page, I override the marks and the status line. pic1 and pic2 get 105, and pic3 gets 104 for the running picture or 106 for the failed one. The status comes from Text(TextId::ConfigurationStarted) or Text(TextId::ConfigurationFailed) in the flow's language. The two Step 4 shots now differ only in the third mark, the status text and whether leaving is enabled, so a single ShootStep4 helper replaces the duplicated blocks. The middle-of-run shot now sets the leaving buttons to false explicitly, which agrees with what OnLoad already leaves. The failed shot turns them on.

Step 0 is a special case. Its load always makes the texts English, so the Chinese picture re-dresses txt1, cmdNext, cmdExit and lblVersion by hand. It uses Text(id, Language::TraditionalChinese) and no longer flips a global base. The device list no longer reads global devices. I build DeviceListPage directly from a vector of DeviceRow entries that point into a local table, with reachability marked per row: two answer and the foreign-subnet one does not. That table has to outlive the list pages, and since it is local to ShootAll that holds. LoginPage is likewise built on the flow and loaded directly.

The Shooter now takes a FormWindow. It shows it with ShowModeless, grabs it, checks the pixel size against size times device pixel ratio, then unloads it and flushes deferred deletes. The header comment has to say why the tool stays off the network now that its inert services are gone. The includes move from the device, shell and inert-services headers to the test support, ui and wizard headers. std::functional gives way to std::vector.

To check it, I run the tool with and without --all-chinese. Every expected file should be written with the right pixel size, the sent list and the shown-box list should both be empty, and the exit code should be 0. The Step 4 pictures should show the right marks, and the failed one should have Previous and Exit enabled.